Our window and data-module tests each build their own scaffolding. They make the source file and fill it with cards and groups row by row, make the target file by hand, and put a loopback server database together step by step. After an error they shut the program down by hand and then attach to the target to read what was committed. The same few lines are copied across many test files, with small differences between copies, and long QStringLiteral calls hide what each test checks. I want the tests short and uniform so that each one reads as the scenario it checks.

Today this failure-path test class sets up its own files. makeSource takes h->path("KAYNAK.FDB"), creates a TestDatabase there and inserts T_STOK rows (STOK_ID, a "Ürün %1" name, AKTIFLIK 1) and T_GRUBU rows in loops. makeTarget creates a database at a given name and detaches it. The killed-server test starts the LoopbackServer, removes any old local file, creates the database under its remote name and passes server.remoteName(local) around. Two tests end the program by calling unbindDataSources and then dataModule->shutdown, attach to the target and read the committed rows. The other test files, such as the transfer test, the target data-set test and the model test, do nearly the same things with their own private helpers like addCard, addAccount, committed and module().

The cause is that there is no shared workspace abstraction. The harness gives a path and little else, so each file invents its own version. The gtest fixture already moves to a TestWorkspace base with createTarget and createDataModule. The window harness should gain the same vocabulary: createSource, createTarget, createDatabase, sourcePath and targetPath, attachTarget, chooseSourceAndTarget, showWindow, endProgram, and committed, committedValue and committedCount for reading back after the program has released its connections. The row helpers addCards, addGroups and addGroup belong next to TestDatabase in korvat::test so that every suite fills rows the same way. The loopback server should expose createDatabase, which returns the remote name ready to choose.

I could keep the local helpers and only switch the string literals, but that leaves the duplication in place, and that is the real cost. Pushing everything into one giant fixture method would hide too much. I keep makeSource and makeTarget as thin wrappers because their signatures read well at the call sites. makeSource returns h->sourcePath after adding cards and groups. makeTarget defaults to "HEDEF.FDB" and otherwise creates the named file, which the tests need for TRUNC.FDB and SALT.FDB.

Some cases need care. In the killed-server test, server.start() before creation now has to happen inside createDatabase, along with removing a stale file. The later start() after the kill must stay, because the final rowCount attaches to the remote database again. committedCount in that test is read right after commitRetaining while the program is still live. It should work the way the old TestDatabase::attach(newTarget).rowCount did, and I need to check that it does not shut the program down. The test that writes the generator at 32766 to the target before choosing it now goes through createTarget() and then chooseTarget(h->targetPath). addGroup needs an optional list of extra columns, such as GRUBU "Kasap", and it must accept a temporary TestDatabase from attach. That means it takes its argument by value or as an rvalue, or attach returns something that binds to it. I will check which.

Alongside this, every QStringLiteral in these files becomes u"..."_s. That needs the Qt string literal namespace in scope, probably through a shared test header, and the `using namespace korvat::test` seen elsewhere. endProgram has to do exactly what the two manual calls did, in the same order: unbind the data sources, then shut down the module. Otherwise the target stays locked when it is read back.

The tests should keep asserting the same things as before. The same messages and counts must appear, "Stoklar aktarıldı" once and then twice. After the kill, six committed cards must remain on the remote database. The generator overflow must leave only {32767, "Grup 1"}. The too-long text must leave "Kasap" stored. Any behaviour that changes points at a wrong helper rather than at the program.